The test-certificate helper header declares a second self-signed identity, meant to stand for a replaced TV, that no test still needs. It also carries hand-aligned comments and an Allman brace style that the rest of the code no longer follows. Slim it to the identities actually in use, and format it consistently.

The header declares TestIdentity, which holds the key, the chain with the leaf first, and two fingerprints that openssl computes, kept as lower-case hex. It also declares three accessors on TestCertificates. The only caller of otherSelfSigned is probably the initTestCase check. With that check gone, a second throwaway identity just costs an extra openssl run per process for nothing. So I drop the declaration here and its definition in the source file, and keep selfSigned and chained.

The source side is also merging the openssl helpers. makeCertificate now returns the fingerprint, and identity() takes the fingerprints in. That uses TestIdentity's member order (key, chain, leafFingerprint, secondFingerprint) for aggregate initialisation, so I must not reorder the fields. I also change the braces to attach to the struct and class lines, and let the trailing comments sit one space after the code instead of lining up in columns. The tests should still confirm that selfSigned is valid and that chained has two certificates.